A folder browser that is given its folder while still hidden, as happens when a window builds its panels before showing, often opens with the top of the folder tree in view and the chosen folder scrolled out of sight. This happens both when the folders above it were read before the window appeared and when they are read after it shows. The browser should always open with its chosen folder selected and visible in the tree.

Today showFolderInTree selects, expands and centres the folder's row, but it only runs when QFileSystemModel emits directoryLoaded for a folder on the path down to folder_. That has three gaps. First, if every folder above was read while the browser was hidden, the scrollTo ran on a hidden view and nothing calls it again at show time. Second, rows for sibling folders that arrive after the parent's load signal get inserted above the target and push it down. Third, the model sorts a moment later, and that layout change moves the rows again. I plan to pull the "is this path the target or above it" test into a small lambda. It cleans the path, rejects an empty one (the root parent's filePath is empty), and matches folder_ either exactly or as a prefix followed by a separator. Both directoryLoaded and rowsInserted (on the parent's path) will use it. I'll also re-show on every layoutChanged and override showEvent to re-show when the widget appears, which means declaring it in the header.

Re-centring on every insert or sort is blunter than tracking the row's offset, but it's cheap and always correct. A side effect is that it drags the selection back to the target while rows load. The test should cover both orders, reading before showing and reading while shown. It should put many sibling folders beside the target's parents so the tree can't show them all at once, wait until every level above is fully read, then check the current index, folder(), and that the row's centre lies inside the viewport.